Reports can carry only text, pictures and lines, so a plan or measurement report that needs to show how values evolve has no way to draw a chart from its data. I want a report layout to be able to place a line chart on a band or page, fed by one of the report's datasets. Each curve comes from a field plotted against an x field, row by row in dataset order. The layout should control the title, fonts, axis titles and ranges, tick step, grid, legend placement, colours and border. This gives reports real charts without leaving the engine.

Today the layout model knows three object kinds: Text, Picture and Line. A TReportObject carries a DataSet and Field that only a Picture uses, to name a binary field holding image bytes. The band builder turns each object into exactly one page item. A chart has no slot in this model. I will add a Chart kind. Its description lives on the object in a nested spec: the x field, an optional title, a body font and a bold title font, an optional background, a border width in points, a legend placed right, bottom or nowhere, a grid switch, two axes, and a list of series. The chart reuses the object's existing DataSet for its feeding dataset rather than adding a second name for it. I will update the comment on that field to say so.

Each axis carries a title and an optional minimum, maximum and step, held as std::optional, so the header needs <optional>. When these are left out, they are taken from the data and widened to whole ticks. Plain doubles with a sentinel would be ambiguous, because zero is a legitimate bound. A series has a title, a field, a colour and a line width. An invalid colour means the chart's palette, chosen by position, so the layout needs no colour for each curve. The defaults are an Arial 8 body font, an Arial 12 bold title, no border and the legend on the right.

The loader has to parse all of this. It should reject a chart without a dataset or xField, a minimum not below the maximum, a step that is not positive, an unknown legend value or a bad colour. The band builder must let one object yield many items.

Tests should pin down the defaults when keys are absent, each of those rejections, and that axis limits that are left out stay empty.